When the uninstall wizard ends while a queue is still being deleted (for example, the dialog manager closes it right after the user clicks delete on one queue), the removal can be cut short. The chosen queue should still be fully removed and the other queues kept.

In the uninstall wizard the user picks a row in list 1052 and clicks button 1051 on the page. That starts the removal of the chosen queue, probably on a worker thread. If the wizard is torn down straight away, teardown does not seem to wait for that worker. The worker can then be cancelled or left running against a dialog that is gone, so the queue may survive, or only half of it may be removed. The existing "delete one" test probably lets the worker finish before the script moves on. The case where the script stops right after the click is not covered.

My fix is to have the wizard's teardown join or wait for any in-flight removal before it destroys the page. I prefer that to cancelling the worker, because the user asked for the deletion and a half-removed queue is worse than a short delay. The completion path must not touch dialog state that teardown has already freed, and that still needs a look. The test adds one queue, deletes the last one enumerated, and ends the script at once. It then checks that this queue no longer exists and that exactly one queue remains.